The print dialog header and its callers still refer to the raster picture type and its helpers (RasterImage, DibWidth, DibHeight, DibGuard) unqualified, while these now live in the `imaging` namespace. As things stand the print form, the viewer and their tests no longer build. Every use should name the type through `imaging` so the code compiles again, and the dialog should behave exactly as it did before.

The header declares PrintPicture, RunPrintJob, the TPrintForm constructor and the `picture_` member with a bare `RasterImage`. The picture type, along with DibWidth, DibHeight and DibGuard, is now in namespace `imaging`, so none of these spellings resolve. I could put a using-declaration or a using-directive in the header. That would leak the name into every file that includes it and hide where the type lives, so I would rather write `imaging::RasterImage` at each use. A header should not pull names into the global scope for its includers.

Beyond this header, several other places need the same qualification. In the print form's source these are the constructor definition, RunPrintJob, and the DibWidth/DibHeight calls in DeriveHeight, HochEditChange, the preview paint and the print job. The viewer dialog's ShowPicture, Picture() and `picture_` need it too, as do the lambdas in main and the DibGuard and Show helper uses in the print form tests. Some of the longer calls need re-wrapping to stay within the line length. The behaviour does not change: the same checks on Pixels and Info, the same percentage derivation and the same placement. The existing tests, such as the coupled percentages (72 giving 99) and the bound clamping, should pass unchanged apart from the qualified names. That is what I will check.